The offline browser's acquisition view gets out of step in three ways. Expanding or collapsing a project loads that project's configuration over the chosen acquisition's, so later reports, plots and the plate editor use the wrong plate and groups. Archiving the acquisition being shown leaves it on screen: Report stays enabled and the comments box stays open. "Plate Config" can edit an acquisition other than the selected line's. With no line selected it does nothing and says nothing. If the editor fails to open, the plot buttons stay disabled. Each should behave correctly.

Today `expand` sets `list_.currentFolderPath` to the project folder and passes it to the same `loadConfiguration` hook that loads a chosen acquisition. On the window side that hook writes into `config_`, and the report settings, group lists and plots all read from it. So once the user expands a second project, the chosen acquisition quietly takes on that project's plate and group names. The fix I want is a separate hook, `loadProjectConfiguration`, that the window points at its own configuration object. Expanding then fills the project's view and leaves the acquisition's alone. The fixture in `ChoosingAnAcquisitionSetsTheRightSide` has to provide that hook. The expected call sequence then starts with "project <p00001/>" and not a second "load".

The same test covers the report threshold. The window's `settings` hook is changing to report the loaded configuration's `snrTimesTen()`. So the fourth field of `LoadedSettings` should probably reach the report as loaded, and the old expectation that a stored 4 reads as "1.8" should go. I'll feed 8 and expect "0.8", with a comment saying it is the threshold as loaded.

For archiving, `mnDelete_Click` renames the folder and rebuilds the list. It never checks whether the folder is `chosenFolder_`, so the browser keeps pointing at a path that no longer exists. I'll compare the path against the chosen folder before renaming. If they match, I first save any typed comments through `Txt_description_LostFocus` so they move into the archive with the folder. After a successful rename I call `forgetChosen`, which clears the chosen state, the settings, the headers, tags and description, resets Report to "[ REPORT ]" and disables it, then calls a new `clearView` hook so the window can drop its drawing. I won't clear anything if the rename fails, because the acquisition is still there. In the archive test I'll activate the surviving 20240205_0930 acquisition, check Report is enabled, archive it, and then assert `clearView` ran exactly once, the chosen folder is empty, Report is disabled with its default caption, and the description is hidden.

`mnPlateConfig_Click` currently opens the editor for any acquisition line, whichever acquisition happens to be chosen, and it silently ignores every other line kind except a project. The editor works on the chosen acquisition, so a stale choice means editing the wrong plate. I'll get the project and acquisition of the line. If they differ from the current ones, or nothing is chosen, I call `choose(index)` first. If that still leaves no matching choice, the user sees `kChooseAcquisitionFirst`. Any line that is neither a project nor an acquisition gets the same message, and the project message stays as it is. `openGroupEditor` will now return whether the editor opened. If it didn't, I put the plot buttons back the way they were, not leave them disabled.

The test should use a recording `openGroupEditor` hook that stores `chosenFolder()` at the moment it is called, plus a switch that decides whether the open succeeds. First, with `listIndex` at -1, the message should appear. Next, on the already chosen line with a failing open, the plot buttons should stay enabled. Last, on the other acquisition's line with a successful open, the plot buttons should be disabled. The recorded folders should show that the second call happened after 20240131_1015 was chosen, which proves the choice comes before the editor opens.

The window side also needs the project configuration object, a `clearView` that stops page loading and forgets the plots, and an integration test checking that expanding a 384-well project leaves the acquisition's 96-well plate and groups in place.